The multi-select pick dialog for a register always lists every record of the class. Callers need to narrow that list with a filter condition, for example to show only the rows that qualify. Existing callers that pass no condition must keep working unchanged.

Today EscolherVariosDoCadastro builds a TDialogoEscolha with the class, the field and the multi-select flag. It preselects the current values, runs the dialog, and returns the chosen values, or nullopt if the user cancels. The caller has no way to pass a restriction on which rows the dialog offers. TDialogoEscolha apparently already takes a condition argument, so what is missing is a way to carry that condition through this helper.

I am adding an overload that takes the condition as a string. The old signature stays and forwards to the new one with an empty string, so no existing caller has to change, and the header declares both. The alternative, a defaulted parameter on the existing declaration, would also work, but an explicit overload keeps the original declaration untouched. I still need to confirm that TDialogoEscolha treats an empty condition as "no filter". A test should check that an empty condition lists every row and that a real condition narrows the list. It should also check that preselection still works for values the condition excludes, which needs a look.